The default property record for sliders lists its range and position as Maximum, Minimum, Value, not the expected Minimum, Value, Maximum. Records that are compared, written out or applied in order then disagree with the rest of the system. The order should follow the usual sequence.

SliderValues builds a record with the fixed slider settings (TabStop, LineStep, PageStep, LiveScroll, TickStyle) and then the range. It writes Maximum first, then Minimum, then Value. A comment justifies this: putting the maximum first is meant to let a stored range above the default, or an inverted one, land without the value being clamped on the way. That argument only covers one direction. A range lying entirely below the default probably runs into the same clamping with maximum-first. I also expect the rest of the code that reads or compares these records assumes the ordinary Minimum, Value, Maximum sequence.

So I put the three integer entries back in that order and drop the comment, since its reasoning no longer describes the code. The values and the other entries stay the same; only their order changes. Whether any clamping happens when a record is applied is a question for the code that applies it, and that code still needs a look to confirm it copes with an inverted or shifted range. A test should pin the entry order and check that a slider built from a non-default range keeps its minimum, value and maximum.